Reading a feed file should hand its bytes to the appcast parser in the buffer that the read filled, so the feed keeps those bytes as its document and is not charged for a second copy. Large appcasts are reloaded often, and parse time and peak memory are measured against targets.

Today `readRegularFile` opens the file through `openRegularFile` and allocates a `std::vector<std::uint8_t>` of `min(size, maxBytes) + 1` bytes. The extra byte is there so that a file which grew past the size it promised can be detected. The parser accepts a `std::vector<std::uint8_t>&&` and keeps it as the document. I want the read to produce the buffer type that the parser is gaining an overload for. That overload goes through a shared template that moves whatever bytes it is given into the owner. This way the bytes the read filled become the document directly, rather than being converted or copied into a vector first.

So only the return type and the local buffer change to `FileBytes`. The extra byte, the fill loop and the bound checks are meant to stay as they are. I still need to check every caller of `readRegularFile` that names the vector type, and confirm that `FileBytes` supports the construction by count, `size()` and `data()` that the loop relies on. Tests should pin down three things: a file growing past the bound is still caught, the returned size matches what was read, and parsing those bytes gives the same feed as parsing a string copy.